The event operations (creating test events, saving, setting headers) all take the whole World, so anything using them drags in the entire application object. I want them to depend only on the context, open event and code tables they actually use. That way they are easier to test and reuse. Callers, including this test, should keep working.

This test's makeEvent helper builds a four-team EBU event through events::makeTestEvent(w, 4, 2, 4). It then calls events::BackupEvent(w, slot) and events::SetEventHeaders(w, slot), all handing over the World. The events layer is being narrowed. makeTestEvent now takes w.ctx(), w.openEvent() and w.eventCodes(). SetEventHeaders takes the open event. Saving becomes events::saveEvent(w.store(), slot), which needs only the store. Since the old World-taking forms go away, every caller, this test among them, has to move to the narrower parameters, pulling each piece out of the World it already has.

I keep the helper's behaviour the same: same team, round and board counts, same scale, same contracts, same CurrentRound, save and headers in the same order. Only the call shapes change. The test's assertions should still hold without edits. If they do, that confirms the narrowed calls behave like the old ones, especially that saveEvent writes what BackupEvent wrote.